Pasting a picture file fully decodes any format other than PNG or JPEG before its size is checked, so a file claiming enormous dimensions costs memory and time. A BMP file can also be kept as a bitmap that shows something different from what Qt draws for that file. Oversized pictures should be refused up front, and a BMP should be kept as a bitmap only when it shows exactly what Qt decodes.

Today addPicture keeps PNG and JPEG bytes as they are. It keeps a file starting with "BM" as a DIB whenever DibDecoder reports a valid size. Everything else goes through QImage::loadFromData and is re-encoded as PNG. Nothing limits the pixel count before decoding. The DIB path never compares DibDecoder's rendering with what Qt decodes from the file. I plan to read the header with a QImageReader over a QBuffer, reject an empty size or one whose width times height, computed in qint64 to avoid overflow, exceeds MaxPicturePixels, and only then read the image. BMP files then pass the same check. I keep a BMP as a DIB only when DibDecoder's output equals the image converted to Format_RGB32. Otherwise it falls back to PNG.

The header comment must state the picture limit. It should also say what happens past MaxDocumentPixels: probably a grey box while the whole picture is still saved. I still need to confirm the counting code does that. Tests should cover an oversized header returning nothing, a small GIF stored as PNG, an ordinary BMP kept as a DIB, and a BMP that DibDecoder renders differently stored as PNG.